The general-purpose ParseCsv helper, with its "first `most` records" cap, has only two real callers left. Both just want the header line. Replace it with a narrower way to read only the first record, so header checks stop building vectors and checking `empty()`. Existing behaviour and tests must keep working.

Right now ParseCsv collects records into a vector through ForEachCsvRecord and stops once it has `most` of them. KnownFields and IsChangeSetCsv each call it with `most` set to 1. They then have to guard with `header.empty()` and index `header[0]`. That is awkward for what is really "give me the first record, or nothing." I'll add FirstCsvRecord instead. It returns false from the callback after copying the first record, and returns an empty CsvRecord when the text has no record. Callers can then loop over the record directly, with no empty check. With no record there are zero fields, so KnownFields counts 0 and any_of in IsChangeSetCsv is false, the same results as before.

Removing ParseCsv also breaks the 1024-field test, which used it to read every record. I'll rewrite that test to collect records with ForEachCsvRecord directly, returning true each time. Its assertions stay the same: two records, with the first capped at 1024 fields. Other users of ParseCsv probably need a look too.